Validating the user ID's length depends on a UTF-16 length helper that belongs to this SDK's own internals. Counting UTF-16 code units is a general string operation. This check should use the shared platform foundation's Unicode support, so there is a single implementation of the count. The enforced limit and the error log stay as they are.

Right now isUserIdValidForDudIzizoz uses DIZUtf16Length to measure the optional userId. It logs an error and returns false when that length is greater than kDIZUserIdMaxLength. The rule itself is correct. The issue is where the code-unit counting lives: a DIZ-prefixed helper that probably duplicates what the platform foundation layer already offers. I'll include platform/foundation/Unicode.h and call its utf16Length. The comparison, the message text and the early return for an over-long userId all stay the same.

Before switching, I need to check that utf16Length really counts UTF-16 code units the way DIZUtf16Length does. Characters outside the BMP should count as two, and its handling of invalid UTF-8 should match. Otherwise the limit quietly shifts. I also need to find any other callers of DIZUtf16Length, to decide whether it can be removed or should stay. A test should pin down the boundary. It should accept a userId at exactly kDIZUserIdMaxLength units and reject one unit more, including a case with surrogate-pair characters, and it should accept an absent userId.